Several places that draw a symbol in a single colour (the file browser's search toggle, sidebar mode buttons, transfer rows, banners, the session list and the symbol icon engine) each carry their own copy of the "fill the shape with a colour" code. The copies have drifted apart in small ways. They should all tint symbols the same way, so icons keep their device pixel ratio and edges everywhere.

Here, accentIcon renders the symbol at 16×16 with a device pixel ratio of 2.0. It then makes a transparent pixmap of the same size and ratio, draws the mask into it, and fills it with the colour using SourceIn. That is the careful variant. Other copies differ. Some paint SourceIn straight onto the icon's own pixmap. SidebarDelegate returns early on a null pixmap. The SymbolIcons engine converts a QImage to premultiplied ARGB first. Fixing one copy never fixes the others. So I am moving this into one shared MaskTint::tinted helper and having every caller use it. Each caller keeps its own choice of size, ratio and colour.

Once the helper handles the work, this file no longer needs QPainter. The helper must accept a QImage as well as a QPixmap, because the icon engine tints an image. It should probably return a null result for null input, keep the device pixel ratio, and work when the source lacks an alpha channel. A test should check that the tinted result keeps the source's size and ratio, keeps the alpha of every pixel, and gives each visible pixel exactly the requested colour.